The main window still carries a fixed "VENDRA! beta v.999" title that never shows which catalogue is open. Settings panels are centred in the tabs, so at small window sizes parts of them cannot be reached at all. Status text such as "Site Created!" stays beside the result of the next command. New and Open replace the catalogue without first checking whether unsaved edits may be dropped. The title should be "VENDRA" with no catalogue, or name the open file. Panels should start top-left and scroll. Each command should start with a clean status. Replacing the catalogue should first ask whether leaving is allowed.

Right now the constructor sets the title to the constant "VENDRA! beta v.999". `setSettingsPageWidget` centres each panel inside the tab page. The current test even works out the vertical position through `Twips` rounding. `runCommand` looks up the command, runs it inside a try that turns a damaged-catalogue error into an info message, and returns. It does not touch the status text. `clickToolbarButton` also leaves the status alone, including when `toolbarClick` refuses the click. Nothing stops New or Open from running while the current page holds typed but unsaved changes.

Centring is the root of the reachability problem. When the window is at its minimum, a panel larger than the page gets clipped on every side, and there is no way to scroll to the rest. So I want every settings page except Items/Cats, which holds its own tree, to hold a frameless, widget-resizable `QScrollArea` laid out with zero margins. I'll name each one `settingsScroll<page>` so tests can find it. `setSettingsPageWidget` then puts the panel inside that area rather than positioning it by hand. A resizable scroll area stretches the panel to fill the page when there is room. When there isn't, it keeps the panel at its minimum size and shows scroll bars. That is why I prefer it to recomputing offsets on every resize.

For the title, a small `showCatalogInTitle` uses `QFileInfo` to take only the file name from `m_state.catalogFileName`. It shows "VENDRA" when that name is empty and "VENDRA — name" otherwise. The constructor calls it, and `runCommand` calls it again after any command that changed the catalogue. I decide whether the catalogue changed by comparing both the file name and the `catalogDb` pointer before and after the command. A reopen of the same path that swaps the database still counts. A repeat open of the file already in use counts only if one of those two differs. When something did change and a file is in use, an optional catalogue-changed callback runs, so other parts can react. A `setCatalogChanged` setter installs it. The settings pages will probably need this to reload.

`runCommand` clears the status first, so an old note never sits beside this command's own outcome. A command that sets its own text, such as "Aborted!", still shows that text afterwards. `clickToolbarButton` clears the status before `toolbarClick`, so a refused click, like the invalid-paths message, also leaves it blank. For `CommandId::newCatalog` and `openCatalog`, the next step is a leave check, installed by `setLeaveCheck`. If the check says no, the command simply doesn't run. Other commands, such as `refreshTree`, never consult it. The clearing happens before the leave check, so a refused New still wipes the old status. I think that is acceptable.

The tests should cover these points. The scroll area matches the current tab page's size at both 1280×800 and 641×436. The vertical bar has range exactly when the panel is taller than the viewport. A 900-wide minimum panel stays at least 900 wide. Its top-left sits within 20 pixels of the viewport's origin. At the small size the horizontal bar has range. For the title, the test should check "VENDRA" at start and the bare file name after an open to a path. The callback should fire once, and not again for the same file. For the leave check, it should be asked exactly twice for New and Open, with only the refresh running, and Open should run once the check allows it.

The removed centring test goes away, and the title expectation in the tab-order test changes. Settings-page tests will probably want a check that every control can be reached at the minimum window size.